Screens each build their back button and their weak self-references by hand. In PolicyAndTermVC that means an app-local back-item helper plus a weak_ptr to the base ViewController that must be downcast on every use. Screens should share one house-style back button and typed weak self-references, so the navigation bar looks the same everywhere and the casting boilerplate goes away.

Right now PolicyAndTermVC::setupNavigationBar, when the type is Policy, sets the title and calls app::installBackItem with a lambda that captures a raw this. It then stores shared_from_this() in a weak_ptr<ui::ViewController> for the WebView "loading" observer and static_pointer_cast-s it back to PolicyAndTermVC inside the callback. The raw capture in the back action and the repeated casting are the same pattern as in AlbumVC, ShareExtensionEngineVC and ArtCartoonVC, which are moving to the shared helpers at the same time. That is why I use those helpers here rather than keep the local one.

I set the left bar item from housestyle::makeBackItem with the "General.ArrowLeft" argument, bound through foundation::weakly to didClickBack, so the button can no longer act on a freed controller. The observer captures foundation::weakSelf(this), which is already typed and needs no cast. The AppStyle include goes in favour of BarItems and SelfPointers. A test should check that the Policy variant still gets its title and a back item, that tapping back after the controller is gone does nothing, and that loading changes still reach loadingChanged.